Several source files do not match what the project's formatter produces at its configured line width. Some lines run past the limit, such as the status check in the Ollama pull routine. Others are wrapped or aligned for a narrower width than the one now in use, such as the language-name table. As a result, running the formatter rewrites these files and adds noise to unrelated work. The sources should match the formatter's output exactly, with no change in behaviour.

Today the language table in LanguageName is laid out four pairs per row, padded to columns that suit a narrower width. The status guard in Pull packs the condition and the failing return onto one line that runs past the limit. Neither spot is a logic problem. The map contents, the fallback to the raw code when no name is found, and the accept range of 200 through 299 all stay as they are. The only issue is that the text is not what the formatter emits, so every format pass rewrites it.

I want to get there by running the formatter, not by editing by hand. The table then repacks to five pairs per row with new padding, and the long guard breaks after the condition, with the return on an indented line. Hand-aligning the table to some layout I prefer would drift from the formatter again on the next run, so I accept its choices, including the slightly ragged last rows. Because the same width applies across the project, the sibling sources need the same treatment. That means the JSON analysis reader, the websocket dialing code, the integer getter and the YAML record reader. In those files some wrapped calls now fit on one line, and others that were too long get split. Doing them together keeps later diffs clean.

The edge cases are purely textual. Brace-initializer lists realign, lambdas passed as trailing arguments re-indent, and an if with an initializer splits after the semicolon. None of this touches tokens, so the compiled output should be the same. There is no behaviour to pin with a new test. The existing tests should pass untouched, and a second formatter run over these files should leave them unchanged.